The tile-file reader puts opening braces at the end of the line for namespaces, structs, loops and if/else blocks. Most of the project, including the IO name header being reformatted alongside it, is moving to braces on their own line, with `else` also on a line of its own. This file should follow that house style so the code reads consistently and reviews are not cluttered by mixed conventions. Nothing about how tile files are read should change.

This reader sets up an anonymous namespace holding `LongestLine` and helpers such as `StaysInside`, `ReadValue`, `TakeImagePath` and `TakeLine`, plus the `PendingTile` struct. `OrtophotoData::ReadTileFile` then loops over the lines of the recorder. Several of these open their brace on the same line as the keyword: the namespace, the struct, the endless `for (;;)` loops in `StaysInside` and `ReadTileFile`, and the if/else in `TakeLine`, which uses the `} else {` form. The function bodies already put their brace on its own line, so the file mixes two styles. The IO header is getting the same treatment for its namespace and its `Name` class.

I am only moving braces onto their own lines and splitting `} else {` into three lines. I am not touching the one-line `if (...) return ...;` statements. They have no braces, and wrapping them would be a separate style decision that would make this change bigger. I am also keeping every token and expression as it is: the `".."` segment check, the `"= "` lookup with its `+ 2` offset, the `Right Bottom` condition that adds the tile, and the break on `CDataRecorder::LineLast`. That way the compiled behaviour is identical.

Since nothing changes in behaviour, there is no new edge case. A reasonable check is that the file still builds and any existing tile-reading tests still pass unchanged. Those tests should cover paths that escape the folder, non-finite corners, and a last line without a trailing newline. It is also worth a quick look for other files that still use the old brace style.